The arrival picker now times each point together with its neighbours along the hole, so editing one trace recomputes that point and a band of points around it. The main-frame suggestion test still builds a fixed 10-point hole. With the wider reach, that hole may be too shallow to show that an edit recomputes only part of the survey. The test needs a hole deep enough that some points always lie beyond the edited point's reach. It also needs its wording to match what the neighbour timing really does.

Today the test fixture always builds a hole of the sample model with points at every metre from 1 to 10 and a hole depth of 10.0f. It can silence one point's traces by zero-filling them. The markers test makes point 3 silent, selects point 2, inverts its trace and checks that the edit recomputes that point and its neighbours "not the survey". Until now the suggestion reach was zero, so one edit meant one computation and ten points was plenty. The reach is now tied to the neighbour timing, and its value lives elsewhere. With a reach of a few points on either side, the band around an edited point can cover most or all of a 10-point hole. Then "not the whole survey" no longer holds, or holds only by chance.

I want to size the hole from the constant rather than pick a bigger fixed number. I'll give the fixture a depth parameter that defaults to 10, so the other tests keep their current setup. The hole depth becomes float(depth), and the loop runs to depth. The loop variable has to be renamed from depth to d so it does not shadow the new parameter. For the markers test I'll pass 2 * kSuggestionReach + 8. That leaves points outside a full band of 1 + 2 * kSuggestionReach wherever it falls, so there is slack if the reach changes again. The silent point 3 still exists at any depth, so the test's checks on the silent point's missing suggestion are unaffected.

The edited point sits near the top, so its band is probably clipped at the first point. The test should therefore keep asserting only that the recompute count stays below the whole survey, not an exact count. I'll also reword the comment to say the recomputed neighbours are those timed with the edited point rather than those sharing its wave shape. The statement that hiding drops them stays as it is.